When a save finds that another program changed a library file since it was read, the user should be able to choose between overwriting it and reading the library again. The recording message boxes used by tests cannot show or answer such a choice. They need to do so, so that tests can drive and check this path.

The recorder today logs information, warning and question boxes. It answers questions from the `answers` deque and falls back to `defaultAnswer`. The `MessageBoxes` interface is getting a pure virtual `choose(text, buttons)` that returns the index of the button pressed, and closing the box presses the last button. Without that override the recorder no longer compiles as a concrete class. I add a `Choice` kind and record every choice in `shown`, so tests can check that the choice came before the warning. I also keep the last button list in `choiceButtons` so the labels can be checked.

Answers come from a separate `choices` deque of ints rather than from the bool queue, because a choice has more than two outcomes. When the queue is empty, the default is `buttons.size() - 1`. That matches closing the box. For "覆盖"/"重新读取" it means reading again, the non-destructive option. A test should pin down both cases: the queued choice (`kChooseOverwrite`) followed by the save failure warning, and the fallback when nothing is queued.